Figures standing behind foreground scenery such as tree trunks are drawn fully hidden or nearly opaque, so the player or an enemy can fight or lurk unseen behind them. Scenery that covers a figure should turn see-through while the figure is behind it. Water should keep its current look. This matters because players currently lose track of characters, including enemies that are attacking them.

Right now DrawForegroundLayer walks every visible layer-2 cell. Values below 100 get ForegroundTileAlpha, which is 0.35 for water and 0.95 for 30..99. Everything else is drawn at full alpha. Nothing looks at where the figures are, so any trunk over a character covers it completely. The fix is to give the function the screen boxes of the figures drawn this frame. CharacterStep collects those boxes, but only for figures that are on screen, to keep the loop cheap. The box list defaults to empty so that other callers keep working. For each cell I apply the shift by fg_offset once, then test whether the tile's rectangle overlaps any figure box.

I limit see-through to values 30..599. Water already lets figures show through, and deadly scenery beyond that range should stay as it is. When a tile is see-through, its alpha is kSceneryOverFigureAlpha, which overrides the usual 0.95 or full alpha, and alpha is reset to 1 after the draw. The header comment needs updating to match. A test should check four things: a 30..599 tile overlapping a box gets the reduced alpha, water keeps 0.35, an empty box list keeps the old behaviour, and an edge that only touches a box does not count as overlap.